The SQL editors in the stored-procedure details view, the SQL expression window, the trigger source editor and the SQL source dialog do not take into account how the connected database treats double quotes. The highlighting and editing helpers therefore can misread quoted identifiers versus string literals. Every such editor should follow the connected database's quoting rules, so the SQL it shows is interpreted the way the server will interpret it.

Right now TStoredProcsForm::createDetails attaches the editor kit to DBMemo1 with only the widget, SqlEditorKit::attach(DBMemo1). The kit gets no information about the database's dialect, so it has to assume a single meaning for double quotes. Depending on the dialect, double quotes mark either delimited identifiers or strings, and that decides how text like "Name" should be tokenised. TSQLExprForm, TTrigSourceForm and TSQLSourceForm attach their editors the same way, so all four need the same fix. I want one place that answers whether the connected database uses double quotes for identifiers. I'll put it in a uikit helper, ConnectedDialect::doubleQuotes(), and pass its result into SqlEditorKit::attach as an explicit argument. The other option is to have SqlEditorKit itself reach into TDMSys or TIBDataBase, but that would tie the controls layer to ibdb. Passing the value in keeps the kit independent of ibdb, and the kit's signature has to change to accept it.

I'm also moving these sources onto directory-qualified includes (catalog/, controls/, ibdb/, uikit/, workbench/, core/), so the include list here gets rewritten too. One edge case: attach is called while the form is being built. If there is no connection yet, or if the user reconnects with a different dialect later, the value read at attach time could be stale. That still needs a look. A test should check that, for each dialect setting, a double-quoted token in an attached editor is classified as an identifier or as a string accordingly.